Choosing "Pressure distribution" in the View menu freezes the main window until the case's lubricant film has been solved, with no sign of what is happening. The window should respond at once instead: the screen says that the film is being solved ("Der Schmierfilm wird berechnet") and shows progress in the status bar. When the film is ready, the colour map and the DIN 31652 comparison are drawn and the progress goes away. Asking again for an unchanged case draws at once. After the case is edited, its own film is solved again.

Today the drawing data's film callback in DrawView returns `&program_.film.Get(program_.record, program_.status)`. The solve therefore runs on the window's thread, inside the busy bracket around DrawBearingView. The solve is slow enough to lock the UI. The existing test only checks the finished sheet and that a second trigger produces an identical dump. That works only because everything is synchronous.

I want to move the screen's film into a worker object owned by Thh and built with the status bar, so it can put a progress bar there. The callback asks that object for the film of the current record and status, and passes whether the driver's device is the screen. For the screen, the object probably returns nothing yet, and the view draws a "being solved" note while the work runs off the thread. File outputs probably still get the film solved directly, because a written file cannot be redrawn later. Since the drawing now finishes before the film exists, DrawView sets the pressure-distribution help number itself once the film view is drawn.

When the work reports Ready, I redraw the film view, but only if the screen still shows it. That means the screen view is kViewFilm with no diagram, the printing state shows a Drawing, and the chart commands show nothing. A late result must not paint over whatever the user switched to. That is why ChartCommands needs a Showing() query.

The test should trigger the view and expect the "wird berechnet" text. That check only applies if the result is not already there, since a fast solve may beat it. It then waits up to 20000 ms for "DIN 31652" and checks the ramp colour, the absence of "Kein Ergebnis" and "wird berechnet", and that ProgressBar_film is hidden. Switching to the quick view and back must draw the kept film identically. Because the pen state left by the previous drawing differs, I compare the dumps from the first "\n10;" onward. Finally, editing Edit_f to 72000 must produce a fresh "wird berechnet" and then a different sheet.